Loading packets works only on sources that behave like files. The reader asks the source for its size and position up front and assumes each read returns everything requested. A pipe, socket or other stream that returns partial reads, cannot seek, or does not know its size therefore fails or is misread. Saving has the same problem: patching a size field means seeking back in the target. I want packets to load from, and save to, such streams with the same results and end positions as on memory and file streams. A bogus stored length must not trigger a large allocation before the data actually arrives.

Today the reader's constructor takes source.Size() and source.Position(), and end_pos_ for a non-memory stream is an absolute stream position. Left() is size_ minus Offset(), and CheckFits and the header's size check rely on that. Refill issues one Read and throws EReadError if it comes back short. GetSlow uses ReadBuffer. SkipTo, Lend and Finish all call SetPosition with absolute offsets. The writer has the same assumptions: base_ starts at target.Position(), PatchUInt32 does SetPosition(at) and back, and Seek adopts whatever absolute position the target reports. None of this holds for a stream that hands over a few bytes at a time, lies about its size, or refuses to seek.

For a non-memory source I will count offsets from where the reader starts and never ask the stream for its size or position. The bound becomes the limit when one is known (the stand-alone packet's end), otherwise unbounded. SetLimit keeps bound_ in step, and ReadHeader then checks TotalSize with CheckFits instead of comparing against reader.Size(). Only a read of 0 bytes counts as the end. Refill loops until it has what it needs, ReadSource loops for large direct reads, and a short result throws EReadError. SkipTo moves forward by reading past rather than seeking, which also catches data that ends early. Moving backward, Lend and Finish use relative soCurrent seeks by the amount read ahead. If Lend cannot seek back, as with a pipe, it simply lends nothing and falls back to copying.

Without a known size, CheckFits no longer limits what a stored length can claim. So strings, wide strings and streams grow in steps as bytes arrive: the first step is kReadAhead / unit, and each later step is at most the amount read so far. Memory sources, and data already in hand, are still sized in one go. Lists sized by a count first prefetch the bytes the count promises, doubling from kReadAhead, before anything is allocated. This covers ReadStringList (at least one byte per string) and a new ReadTypedList that peeks the compact count's width and then prefetches head plus n × item_size before TCustomList::LoadFromStream. An alternative would be to cap lengths with an arbitrary maximum, but that would reject legitimate large payloads.

On the writer side I will probe once whether the target seeks. A memory stream counts as seekable; for anything else I try SetPosition(Position()). If it cannot seek and a size field is still open, output is held back in a side buffer, CloseSize patches it there, and Flush writes it out once no size is open. Where the target can seek, CloseSize patches the staging buffer, the held bytes, or the target via relative seeks. WriteTarget loops over short writes and treats a write of 0 as an error. Seek and SetSize keep base_ counted from the writer's start by applying the target's movement as a delta. PutCompact becomes PutLongCompact, and whatever opens a size must raise open_sizes_. I still need to check those call sites.

The edge cases I care about: a Refill that wants the read-ahead but only needs a few bytes must not block waiting for the rest; Finish over a source with nothing read ahead must not seek at all; and Seek relative to the end on the reader now uses Bound().

For tests, the stream to model is one that returns at most 7 bytes per read, claims a size of 2^40, and throws on any seek other than zero from the current position. Every round-trip and every damaged-input test should then run in memory, plain and trickling modes and agree on both the result and the final position. A huge stored length on a short trickling stream should fail with EReadError without allocating for it.